The program-wide message texts of the interface language (MessageText and the functions that load and drop the list) live in the Qt language unit. Engine code that needs a message text cannot reach it without depending on that UI unit. Every layer should be able to look up message texts.

Today the message list header only declares the TMessageList class. The single program-wide list is a unique_ptr in an anonymous namespace of the language unit. MessageText, MessageListLoaded, LoadMessageList and FreeMessageList are declared in the language header and defined next to the code that applies texts to QWidgets. That ties every caller to Qt. The list itself has nothing to do with widgets, so I'm moving the global and these four functions into the message list unit, next to the class they wrap. The alternative is to give engine code its own copy or pass a list around, but that would split one program-wide state in two. The behaviour stays the same. Before any load, the key itself is the text. After a failed load the list is empty, and UserPrompts reports "File not found: " with the file name.

Next, the language header includes MessageList.h, so existing callers keep compiling. The message list source now needs <memory> and UserPrompts.h, and the language unit drops both. Tests should still pin down three behaviours. Before loading, MessageText returns the key unchanged. After loading, a key missing from the list yields an empty string. A missing Messages.txt produces exactly one prompt message.